Running a project file in batch mode gives no hint of how sound the design is, and when a run stops partway it prints the results saved in the file as if they were fresh. Its error message also names a failed field by its internal code (such as "DlD") rather than the caption the user sees on the form. Batch output, both text and JSON, should list the design checks' findings and flag any result that was not recalculated as stale. Messages should name fields by their on-screen caption. Users rely on batch output without ever opening the window.

The file-command tests pin the batch output tightly. The text form must be exactly 12 + 16 + 6 + 2 lines, and the first 28 of them must split into three space-separated parts with no " - ". The JSON form must carry exactly 16 results. The broken-file case expects stderr to mention "DlD" and stdout to contain "\nDlD - kg/m3\n" for the blanked field. All of this changes with the new behaviour, so I am updating these tests alongside it.

The results list grows to 17. That moves the fixed block to 12 + 17 + 6 + 2 lines, and the three-part check now runs over the first 29. After the fixed block, the output gets any number of lines, one per finding. I cannot fix their count here, since it depends on the design. So the size check becomes "at least", and every extra line must start with "finding ". That keeps the output parseable without tying the test to the validity rules, which have their own exact-findings test.

For JSON, a clean run must mark no result as stale, and "findings" must always be present as an array, even when empty. A consumer then never has to check whether the key exists.

The broken-file case reads a field that fails, so the run stops with exit code 3. The stored results are not recalculated and must say so. I check that dD prints as name, value, unit and then "stale", using a regular expression with \S+ for the value and unit so the test does not depend on the file's numbers. That needs QRegularExpression included. The stderr check moves to the caption "液相密度", because every value field is now named by its label's caption. The blanked DlD line keeps its three parts, with " - " as the text. The stale line has four parts. That is fine only because it is never checked by the three-part rule in a complete run. I need to confirm that the complete run never emits "stale" inside its first 29 lines.